The engine benchmark builds the IEEE 13-node configuration 601 line by hand, with its conductor data and wire positions hard-coded, while the double-circuit line it also times is read from the project's examples. That leaves two copies of the 601 feeder that can drift apart, and the benchmark then measures something other than what a user gets from the shipped example. The benchmark should take the 601 feeder from the examples directory in the same way as the double circuit, and should stop with a clear error if either example cannot be read.

Right now `configuration_601()` builds a `LineDescription` directly. It has two conductors ("556,500 26/7 ACSR" and "4/0 6/1 ACSR", with resistance, GMR and diameter written out) and four wires, where the phase wires sit on circuit "1" and the neutral has an empty circuit. `double_circuit()` does something else: it reads `EXAMPLES_DIR "/double-circuit.toml"` through the real reader and returns a variant of either the line or an error string. `main` checks that variant, prints "engine_benchmark: …" to stderr and returns 1 on failure. So one line follows the reader's path and the other skips it.

The simplest fix is to turn that reader into a function that takes the file name, `example(name)`, and build the path as `EXAMPLES_DIR "/" + name`. The fixed prefix joins into one literal and the `std::string` is appended after it, so the expression is well formed. I could keep `configuration_601()` and add a separate reader for it, but that would keep the duplication I want to remove. In `main` I read both examples first and check each one for an error in a single loop before using either, so a missing or malformed file aborts with the same message as before. Then `feeder` is passed by `std::get` to `register_line("ieee13_601", …)`. The double circuit is still moved into `two_circuits`, and the sweep copies it as it does now.

Before I rely on the example file, I still need to confirm that it carries the same data as the hand-built line: the same conductor values, the same wire positions and phases, and the circuit labels. Otherwise the benchmark numbers change for reasons that have nothing to do with the engine. The benchmark should show two things: it exits with status 1 and a message when either example is absent, and the 601 timing still runs on a four-wire line.